When collocates are scored against a stored word list, every lookup ignores case and counts only each entry's own frequency. Users need the option of case-sensitive lookup and of letting a lemma head word carry the frequencies of its joined forms. Without that, scores for case-distinct words or lemmatised lists come out wrong.

Today ReferenceFromStoredWordlist builds its table keyed by e->data.w.toLower() and adds e->data.freq, and the frequency lambda also lowercases the word it is given. Forms that differ only in case are therefore always merged, and a head word never picks up the counts of the forms joined under it. The collocate association code in the holder probably wants to pass both choices through, so the function needs two extra parameters. Both default to false so that existing callers, such as the usage example in the header comment, keep the old case-insensitive behaviour. I also need to reword the header comment to say "unless asked" and to document both flags.

In the implementation, the key becomes the raw word when caseSensitive is set, and the lambda has to capture caseSensitive so it makes the same choice at lookup time. The added amount comes from words.CorrectFreq(i, fullLemmaProcessing). sum still adds e->data.freq, so I should check that the corpus-size fallback does not double-count lemma forms. Phrases containing a blank still return 0.

A test should pin down two things. "The" and "the" stay separate when caseSensitive is set and merge when it is not. A head word's frequency includes its joined forms only when fullLemmaProcessing is on.